The workspace shared by the main window and the quiet conversion opens only .QBO, .QIF, .OFX and .QFX files. Bank CSV exports (.csv, .tsv, .txt) are turned away as "not a statement", so users must convert them by hand some other way. The workspace should read CSV statements using a matching saved or built-in profile, or column detection when no profile fits. It should record which profile was used and any rows left out. When a CSV cannot be read reliably, the conversion must stop rather than write a file that silently lacks some transactions.

Today TLoadedFile records the path, the reader, a skip reason and the slice of Transactions() that the file contributed. TSkip only knows Missing, NotStatement and Unreadable. CanOpen accepts the four OFX/QIF extensions. LoadFile picks the reader from the name alone and always goes through ReadStatementLines and ParseStatementLines. A CSV file has nowhere to go in this flow. There is also no way to record which profile it was read with, or why it failed.

I am adding two skip reasons, NoProfile and Refused. NoProfile means no profile fits and detection cannot tell the columns apart. Refused means the chosen profile was refused or a bad row stopped the reading, so nothing may be written. TLoadedFile gains Profile, Problem and a list of TCsvRejectedRow so that callers can report them. The JSON report can then emit the reason, reader "csv" and the rejected rows. The quiet conversion can print each problem to standard error and exit with ecCannotSave on Refused.

Profile choice lives in a TCsvProfileChoice that the workspace holds and the caller sets with SetCsvProfiles. The default is built from empty strings, which per the header comment falls back to built-in profiles and detection. The quiet run passes the profiles folder and the command-line profile. I keep CSV reading in its own private loadCsv rather than bending ParseStatementLines. CSV needs the raw bytes for encoding detection and profile matching, not decoded lines. Choosing the reader moves from name-only to ChooseStatementReader with the first bytes of the file, since a .txt could be QIF or CSV.

The edge cases are a file that cannot be opened, which stays Unreadable, and a profile that is refused versus one that is simply not found. A third is a partly read file with rejected rows, where First and Count must still describe the slice. skipReason and the usage text must list the new extensions. Tests should check the following:
- a .csv loads with a profile name set
- a .txt holding QIF still goes to the QIF reader
- an unmatched CSV is skipped with NoProfile and a Problem text
- a refused read makes the quiet run return ecCannotSave and list the rejected rows in its report